The header comments for MendWAD and CommitFiles say that `seam` is called "at each step" of an undo and of the tidying, but they do not say which step names are reported. Anyone writing interruption tests, or hooking a seam, has to read the implementation to learn the labels. The comments should list every seam name each function reports.

The CommitFiles comment already names its own steps: "gathered", "journaled", "placed" per entry, "wad-file", "state" and "done". For the rest it says only "those of an undo". The MendWAD comment says `seam` fires at each step of an undo and of the tidying after it, and names none of them. So a reader cannot tell which labels exist for the undo and tidy phases. They also cannot tell that CommitFiles runs the tidying too. The labels live in the implementation, which I will read again to confirm them. They should be "unplaced" for each entry, "restored" for the per-WAD file, "reverted" for the state.json entry, "undone" once the journal records the undo, and "tidied" for each folder removed.

I will put the undo and tidy names on MendWAD, since that is where those steps are described. CommitFiles will say it also reports the tidying labels and the undo labels, and point to MendWAD for them rather than repeat the list. This is a comment-only change with no behaviour change. A test that records seam calls across a cut-short commit and a mend should assert exactly these names, so the documentation cannot drift from the code.